The photo panel cannot exist apart from the main window. It takes the whole TFrmMain and reaches into its widgets by name: the picture view, the three labels, the six mapping buttons, the thumbnails and the grid. It also calls the window's helpers directly. The panel's controls are built and filled in by the main window, which keeps the window large and the two tied together. The photo area should create and own its controls. From the window it should get only the few things it really needs, so it can be worked on and tested by itself. Behaviour stays the same.

Today TPhotoPanel holds a TFrmMain reference, frm_. Its constructor looks up PhotoThumbnails with a qobject_cast and asserts on the result, then connects ButtonOpenPhoto, ButtonPhotoMapping and the other buttons through the form. ShowPhoto casts frm_.PhotoView to a QLabel and returns quietly if the cast fails. The labels, the grid dbgrd1, ShowGridPanel, JourneyTreeModel and Desktop are all reached through frm_. The panel also includes TFrmMain.h, and it keeps its own LocalPath helper in an anonymous namespace. The panel's controls are really part of the window, and the panel just borrows them.

The cause is the coupling. The panel needs very little from the window: a parent for its dialogs, the desktop services, the track grid, the tree model (so it can hold pictures during a mapping), and a way to bring the grid page forward. I want that list written down. I'll add a small TPhotoPanelHost struct with Window, Grid and std::function members for Desktop, TreeModel and ShowGrid. The panel takes it by value and moves it into host_. The QObject parent becomes host.Window, so the window still owns the panel. The constructor also takes a QWidget* place, the photo column, and calls a new CreateControls that builds the view, the labels, the buttons and the thumbnails into member pointers. I'll put that layout code in its own file so the flow code stays readable.

I considered a plain interface with virtual methods, or passing the window as a QWidget and finding children by object name. A name lookup would keep the hidden coupling and turn missing widgets into runtime failures. An abstract host class would mean the window inheriting one more interface. The std::function fields are lighter, and a test can fill them with lambdas. Desktop and TreeModel are functions rather than pointers because the tree model is created and deleted when the data module attaches and detaches. Reading it at call time avoids holding a stale pointer.

Since the panel now builds its own widgets, the qobject_cast, the assertion and the early return in ShowPhoto go away: view_ is always set. The "Date Time: " texts in OpenPhotoFolder and ShowPhotoDetails stay as they are. FormShow in the window used to write "DateTime:" and the others into the labels. It no longer touches them, because they are the panel's now. Whether the labels should start with any text needs a look in CreateControls. LocalPath moves to a shared ui/common header, and Text8Bit moves there too, since the window and the new export area use them as well. The window has to build the host, hand over the column widget, and stop creating those controls itself. Anything else that pokes PhotoThumbnails or the photo labels on the form has to switch to Thumbnails(), or to the new Controls() accessor for the label-and-button strip the map holds while it walks.

In the mapping path the order stays the same: ShowGrid, disable the grid and detach its table, hold the tree model, run the worker and the progress dialog, then restore everything and call update on the window. TreeModel() is called again after the run, which is fine because the tree cannot change while the progress window is up. The dialogs keep the same parent, now named host_.Window instead of &frm_.

A test should build the panel on a bare QWidget with a stub host. It should check that all six buttons exist and are wired. It should check that a grid click calls through host_.Grid, that an automatic mapping calls ShowGrid once and holds and then releases the tree model, and that ClearLabels empties the panel's own labels.